Widgets across the UI pass raw point sizes and write their own "clear background" stylesheets, each keyed to its own object name. The type scale and the shared looks drift from screen to screen. The settings page should use the same named text sizes and background looks as the rest of the app, so that typography and surfaces stay consistent and can be tuned in one place.

Right now SettingsTile sets its font with theme::displayFont(16, 500), a bare number. The settings content widget gets its transparent background through theme::clearSheet, which takes the "settingsContent" object name and builds a stylesheet just for that widget. The same patterns turn up in the product cards, the purchase list and the keypad dialog. Each literal size is a small guess at the scale, and every clear sheet repeats its selector by hand, so changing the scale or the look means hunting through every file.

I'll change the tile to the named lead size, theme::textLead, which the purchase number also uses in place of 16, so the visual size probably stays the same. The content widget will use theme::setLook(content, theme::Look::clear) and stop building a per-name sheet. The object name stays, because other code or style rules may still select on it. I still need to check that setLook actually scopes its style to the widget so child widgets aren't painted. A test should confirm that the tile font and the content background look the same as before.